The icon list only accepts .ico files, and an icon with only PNG-compressed or high-colour images adds without complaint even though a Windows CE handheld cannot show it. Adding icons should also take PNG and BMP pictures. For any file a handheld cannot show, the user should be offered a conversion so the list ends up with a usable icon.

Today AppendIconFiles appends each path as a checked entry in the order given, keeping the current row. The open dialog and the drop handler in IconListWidget::iconFiles both restrict input to .ico. So a PNG or BMP never gets in. An .ico whose images are all PNG-compressed or above 8 bits per pixel gets in silently, yet yields nothing a handheld displays. I'll widen the dialog filter and the drop suffix check to png and bmp. The per-file decision goes in AppendIconFiles, so dialog and drop behave the same.

For each path I ask HoldsNoHandheldImage. If it is true, I ask a Yes/No question, and on Yes I call a new virtual ShowConverter and append whatever icon it saved. If the user declines or the converter saves nothing, I keep the original path. The list then shows why that file is unusable when it is selected, which is also what happens to unreadable icons: the check returns false for them. Making ShowConverter virtual, like ShowImageRemover, lets a test stub it. A test should pin down three cases. A declined question or a cancelled conversion keeps the source path. An accepted conversion appends the converted path in the source's position. A normal 8-bit icon never triggers the question.